Scripts that spend most of their time in tight loops run slower than they need to. Loops are things like a for body stepping a counter, or a while or if whose lines are plain integer assignments and simple comparisons. Each line goes through a per-statement wrapper that sets up its own error handling. Each integer assignment first checks for append-to-self and only then takes the integer path. The cost of each line should come down without changing behaviour. Errors must still report the innermost failing line, and results, quitting between statements, and the stored text of values must all stay as they are today.

Today every line that a runner executes goes through Exec. Run does this, RunForBody does this, and probably the if/while bodies do too. Exec sets up a try block, calls platform::BetweenStatements, switches on the statement kind, and on an exception calls NoteErrorLine with the line index before rethrowing. Its comment says the handler costs nothing until something throws. Even so, Exec is an out-of-line call per statement, and its frame and unwind setup repeat in the innermost loop. CondOf is also out of line, although after the first call it only checks a cached pointer.

I want the per-statement work to become part of each loop. I'll move the switch into a Dispatch member in the header, forced inline on GCC-like compilers through a SCRIPT_INLINE macro. CondOf moves into the header as well, and CompileCondition gets declared there so it can call it. Each runner loop then wraps its whole loop in a single try. Before dispatching, it records the running line in a local `at`, and resets it to -1 afterwards. In the catch it calls NoteErrorLine(at) and rethrows. That keeps the "innermost line noted first" rule. A nested runner that fails notes its own line first, and because NoteErrorLine only writes while errorLine_ is negative, the outer catches change nothing. When `at` is -1, the error came from the loop's own machinery and not from a line. An example is LineAt throwing out of bounds in RunForBody, or StoreLoopVariable failing before `at` is set. Then NoteErrorLine(-1) leaves errorLine_ as it was, which I think is fine because it stays unnoted. I need to check that callers treat a negative errorLine_ as "no line". In the old code LineAt and the store ran before Exec, so Exec noted no body line when they threw, and this point needs a look. Exec stays for ExecuteStatement and any other single-statement callers, and now just wraps Dispatch.

In RunAssign, the append-in-place check currently runs before the integer fold on every assignment. An arithmetic assignment can never be an append to itself, because appendsToItself requires all operators to be '&'. So I compute storesInteger once at compile time, from not indexed, a flat expression and an arithmetic chain, and try the integer fold first. Everything else moves to RunAssignGeneral, marked SCRIPT_COLD (noinline) so it stays out of the hot caller. The old test used f.expr.f.arithmetic without checking flat. Adding flat is a small tightening. A non-flat expression would go to Eval anyway, and I should confirm that arithmetic is never set on a non-flat form's f.

The same split applies elsewhere. StoreLoopVariable becomes a fast path that reuses the cached entry when the version matches, with StoreLoopVariableAfresh as the cold fallback. FoldIntegers handles the single-operator case inline and sends longer chains elsewhere. That needs Arithmetic moved out of its anonymous namespace into script:: so the header can reach it. RunPlanAt short-circuits a lone comparison of plain sides through ComparePlain.

I considered leaving Exec as it is and marking it inline. But it keeps a try per statement, and without the forced attribute compilers may still refuse. Hoisting the try out of the loop with a tracked index is the cleaner way to get one handler per loop.

Tests should pin down a few things. An error inside a nested for/if/while body reports the innermost line, and an error in a top-level line reports that line. Integer assignments still store decimal text, including wraparound and failed division falling back to the general path. Self-appends still append. Quitting between statements still works inside loops.